The section model keeps pi in a runtime field, M.rd_Pi, that a setup routine has to fill in. Code that runs before that routine sees zero. Other files use their own local pi constants, and the tests have to set it by hand. Geometry should use one fixed pi value everywhere, so areas and inertias never depend on the order of initialization.

Today Moment_Capacity_At copies M.rd_Pi into a local `pi` and uses it for the circular inertia I_x. That covers the solid case and the shape == 3 hollow case, where the inner diameter comes from Along_Section on h_top and h_bot. The value is only right if Set_Constants has already stored it in the model. The same pattern repeats in the circle- and ring-area helpers and in the axial-capacity code. One file and the test helpers each carry their own kPi instead. I want one shared compile-time Pi. I'd rather not keep rd_Pi and simply make sure it is always set, because a constant has no state that a reset or a fresh section can forget.

In this function I drop the local and use Pi directly in both I_x expressions. The shape == 1 branch doesn't use pi, so it needs nothing. The constant Mp path returns before any of this. Elsewhere, Set_Constants and Reset_Slice_Model stop assigning rd_Pi, and the duplicate kPi constants go. A test should check that the solid and hollow circular I_x equal πD⁴/64 and π(D⁴−d⁴)/64, without setting up any model state first.